When a latch or rearm time code is picked from the drop-down list in the zones tab, the combo text is immediately replaced by the stored code's wording. The text jumps away from the entry the user just chose. The entry's own text should stay visible after the choice is stored. The stored code's wording should appear only once the user leaves the box.

Today the `QComboBox::activated` handler on the latch and rearm combos clears `ctx_.typing` and calls `applyTimeCode(box)`. That function converts the current text into the field through `zones::applyTimeCodeText` and then always calls `showTimeCode`. `showTimeCode` rewrites the edit text from `zones::timeCodeText`. So a pick from the list is stored correctly, but the visible text is swapped at once for the formatted wording, which can differ from the entry, for example by a leading space. I want to keep that rewrite for typed input and for leaving the box, and skip it only for a list choice.

I'll give `applyTimeCode` a `show` flag that defaults to true. That way the other callers, probably the typing and leave handlers, keep their behaviour unchanged without touching them. Only the `activated` lambda passes false. The header declaration needs the default argument too.

The test should pin three things after `activated(3)`:
- the stored byte is 0xC1;
- the combo still shows the item text "на 2 мин";
- after leaving the box it shows " на 2 мин", the stored code's wording.